When an imported GUIDO piece has a bar wider than a line, or a staff without bar lines that holds long notes or rests under a staff of ordinary bars, the layout can only end lines where every staff shares a bar end or a note start. A long rest, a long note or a long chord therefore gets a line of its own and overflows it. Lines should be able to end inside such values: the values are written as tied parts, or as split rests. Each note must still sound once, at its time, and the music must flow over as many lines as it needs.

Today `CutTimes` builds the candidate line ends from the sequence with the most bar lines. When no sequence has bar lines, it uses the note and rest starts of the busiest sequence instead. It keeps a time only if every sequence still playing has a bar end there, or, when that sequence has no bar lines, starts a note or rest there. `LineStarts` then packs these stretches onto lines, at least one stretch per line, and never splits one. So a barless staff with a rest of seven whole notes under eighths in 4/4 allows no shared cut for seven bars. A 10/1 bar is one stretch longer than any line. That stretch gets a line to itself and overflows it. Whatever the later respacing does to a line that is still too long, it works without knowing the piece's times. It probably cannot keep the long value whole and in time.

What is missing is the ability to end a line inside a note or rest, and then to write that value as two parts. To do this the reading must know more than where each event starts. I change `GmnSequenceTimes` to record full spans: start, end, the x it was written at, and the rest/step/octave/code/dots that identify one note of a chord. The builder must fill these spans at the two places where it used to push events. The cut-time logic and `CutIndex` move out of this file into a separate line-cuts module, beside the splitting code that needs the same span data.

I split the line planning into steps. `SpaceEachStaff` spaces each staff on its own. `MeasureStretches` returns each stretch's width, plus a fifth for alignment, and the room a line has. `LineStarts` then packs the widths with the same greedy rule as before. This lets me add cut times and measure again. Cut indices come from the x values the import wrote, while measuring needs spaced staves. So I keep an `unspaced` copy of the staves and copy it back before each round of cutting and measuring. For the same reason `AddTrebleClefWhereNone` must also shift each piece's x by `clefRoom`, so that the recorded x values still match the shifted elements. It now takes the sequences instead of a count.

The refinement runs in two passes. For each stretch wider than the room, I ask for times strictly inside it where some sequence begins a note or rest and every sequence can be cut exactly. The first pass allows cuts only inside rests of the other staves. The second pass, run only if stretches are still too wide, allows cuts inside notes as well. The bounds are 0 for the first stretch, and for the last stretch the latest `end` of all sequences. The new times are merged into `cutTimes`, which is sorted again before remeasuring. This prefers splitting rests to tying notes.

Once the starts are chosen, each line start maps to `cutTimes[starts[line] - 1]`, because `cuts[0]` is the beginning. For every staff whose piece that time cuts, I split the piece in the unspaced copy. If any piece was split, I rebuild the cuts once more on the split staves. `cutTimes` is unchanged, so the stretch count stays the same and `starts` is still valid for `DealOutLines`.

A test should import sixteen bars of eighths over each of three staves: one with a seven-whole rest followed by a nine-whole note, one with a chord lasting sixteen and eight wholes, and one with a 10/1 bar. For each, it should check that the music spreads over at least three lines. It should also export MIDI and check that every note, upper and lower, sounds once at its exact time.